When a script changes the tags of the note shown in the Tags panel, the panel does not update. It keeps the values it loaded when the note was selected. Worse, leaving the grid stores every row it shows back into the note, so the stale values overwrite what the script wrote. This affects changing a value, deleting a tag, and the case where a script writes while the user is typing in a cell. Script writes should appear in the grid at once. The user's own unsaved edits should survive, and storing should never undo a script's write.

Right now showTags clears the grid and appends one row per tag of the note, and then nothing updates it until another note is shown. storeTags commits the editor and then walks every row. For each non-empty key that still exists in the note's TagCollection, it writes the grid's value back. The grid therefore works as a full snapshot that gets blindly written back. Any tag a script changed in between gets reverted to whatever the grid displayed. A deleted tag just disappears from storage, but the grid still shows it.

The notebook now signals these writes: the tag setters and TTagCollection's Delete and announceChange go through the note's notebook, so NoteTreeEvents::changed probably fires with the note's id. The panel should connect to that signal for the notebook it is showing. It must disconnect whenever another note is shown, so an old notebook's signal cannot reach it. On a change for m_noteId it rebuilds the rows from the note and restores the current cell where it can.

Rebuilding alone is not enough, because the grid may hold values the user changed but has not stored. So I record, per key, the value the note had when its rows were filled. Anything in the grid that differs from that record counts as the user's edit. A refill keeps those edited values in their rows. Storing writes only the edited values, and afterwards the record holds them. This is better than the obvious fix of reloading before storing: a row left unchanged may hold an older value than the note's, and only the comparison against what was shown tells an edit apart from a stale copy.

While a cell editor is open I do not refill at all. Tearing down rows under the editor would lose the user's typing, or at least their place. Instead I mark the panel stale. When storeTags runs as the grid is left, it writes the edited values and then refills from the note, so the script's write shows up next to the user's. One case needs care: a rename leaves a row with a key the note no longer has. That row counts as edited only if the user changed its value. Storing it does nothing harmful, because GetTag finds no tag by the old name. Empty keys are skipped as before. If the note is gone when the change arrives, nothing happens.

The tests should pin down three things. A script that sets a value and deletes a tag updates the grid immediately. Leaving the grid afterwards keeps the script's values on disk. A Pascal script that writes one tag while the user types another tag's value ends with both values stored, and both appear when the note is shown again. The notebook-level test also checks that each kind of tag write is reported exactly once, and only for notes in the tree.